Tests and tools can save a frame as a PNG but cannot load one back, so a rendered frame cannot be compared with a stored reference image. The platform interface also leaves two contracts vague: exactly which values the headless clock returns, and whether sound cues are recorded when running in a window. Both should be stated precisely so traces and tests can rely on them.

The platform header declares only a PNG writer, which takes 0x00RRGGBB pixels with a stride and an alpha flag and reports failure through *error. I am adding a matching reader that returns pixels in that same 0x00RRGGBB layout, so a frame written and then read back compares directly against the frame buffer. It accepts only 8-bit RGB or RGBA, drops alpha, fills a vector and the width and height, and returns false with a message when the file is missing or is some other kind of PNG. Palette images and other bit depths are rejected rather than converted, which keeps it small. A test should write a frame, read it back and compare the pixels, and should also check that a missing file and a wrong format both fail with an error.

The comment on now_ms only says the headless backend returns a virtual clock. I am spelling that out: read number k returns 1000 + k × 1000 / fps, with k = 0 at start-up and k = j in frame j, so expected times can be worked out by hand. The comment on the cue list should say that cues are recorded on every backend, so a trace of a windowed run lists them too. The implementation of each backend still needs a look to confirm it matches both comments.